The camera frame-cycle calls (KsBeginCameraUpdate, KsEndCameraUpdate, KsClearCameraViewport and KsShowCameraRasters) call straight into the device table even when no device is open. The cause may be that none was ever installed, or that the device has been closed. Nothing tells the caller anything went wrong: these calls go through the device, and a closed device has nothing to draw with. Each of these calls should refuse with KS_E_NO_DEVICE and return null while no device is open, the same way other device-dependent calls already report a missing device.

Right now each of the four cycle functions checks for a null camera. Begin and End also check, through ks::refuseWhileDrawing, that no drawing is under way. After that they go straight into the device. Begin calls KsDevice.beginUpdate. End draws queued overlays. Clear scans the damage grid and fills or copies from the backdrop through the device. Show combines damage and prevDamage and presents the rows. None of them asks whether a device is open. KsCloseDevice clears the open state but, as far as these functions go, leaves the table in place. So a cycle run after close, or before any install, uses routines that belong to no open device.

There is already a helper for this: ks::requireDevice sets KS_E_NO_DEVICE and returns false when gDeviceOpen is clear. I'll add it as the last test in each early-return condition, after the null check. A null camera should still report a null argument first. For Begin and End it also comes after the drawing refusal, so that error keeps its priority. I could check inside the device's own routines instead, but that gives no error to the caller and leaves Begin setting KsCurrentCamera before failing. Testing up front keeps the current camera unchanged on refusal. The refuseWhileDrawing helper now lives in a renamed header, so the include switches to draw_scope.h. Other users of that header switch the same way.

One edge case: a camera made current before the device closes stays current. With this change End then refuses, so KsCurrentCamera is left set. I should check how KsCloseDevice relates to an open update. It probably refuses while updating, which would rule this out. Tests should cover four things. Each of the four functions returns null with KS_E_NO_DEVICE before any install and after a close. A null camera still gives the null-argument error. A refused Begin leaves the current camera as it was. With an open device, behaviour is unchanged.